The term and pty commands each contain their own copy of the same command-line loop. That loop tries the far-end options first, then handles -h/--help, rejects unknown arguments by printing the usage text, and finally checks that the far-end choice is valid. Each command's Usage also ends with its own "-h, --help" line. Because the code is duplicated, the help text and the error handling can drift apart between commands. I want this parsing to live in one place so that every real-clock command behaves the same, while each command keeps only its own options. Exit codes and messages must not change.

Today TermCommand and PtyCommand repeat the same loop. For each argument they call far.take and return 2 on a negative result. On -h/--help they print Usage to stdout and return 0. Any other argument they don't recognise gets "miravo: unknown argument '%s'" followed by Usage on stderr, and they return 2. After the loop they check far.valid(). The only parts that differ are the command's own flags: --baud and --format in term, and --link in pty. The "-h, --help" help line is also duplicated in each Usage, right after the shared kFarHelp.

My plan is to put one lab::ParseOptions next to FarChoice. It takes the FarChoice, the command's Usage function pointer, and a callback for the command's own options. The callback follows the same contract as FarChoice::take: 0 means not mine, 1 means consumed (advancing i past any value it read), and -1 means error, with the callback printing its own message. ParseOptions returns -1 when the command should go on and run, and otherwise returns the exit code. The command then ends with `rc >= 0 ? rc : Run(...)`. A table of option descriptors would also work, but --format needs a lookup and --baud needs range checking, so a lambda is simpler. The help line moves into kFarHelp, so kFarHelp now closes every command's help.

There are edge cases to keep. In the old code, "--baud" or "--format" with no following value fell through to "unknown argument". The lambda returns 0 when i + 1 >= argc, so that behaviour is unchanged. The term lambda uses one shared value pointer for both options, which means the --baud check has to be limited to arg == "--baud". The header needs <cstdio> for FILE. Any other real-clock command that still has its own loop probably needs the same conversion and should be checked. Tests should cover: -h gives exit 0 with the help on stdout; an unknown argument gives exit 2; a bad --baud or --format gives exit 2 with its message; a trailing --link with no value is reported as unknown; and an invalid far choice gives exit 2.